Tests cannot drive the spreadsheet preview. Any code path that now asks the user to confirm a spreadsheet before importing would pop up a real dialog and block headless runs. Tests need to answer these previews automatically, with chosen answers, and check what each preview displayed.

This test helper header already has a log that intercepts message boxes. It keeps the shown boxes, exposes them through texts(), and replies with a fixed StandardButton answer. Spreadsheet previews have no such hook here, so any test that reaches one would probably stall on a modal widget. I mirror the message-box log with a PreviewLog that is active for its lifetime and takes a list of answers instead of a single one. A multi-step import can need several previews answered differently, for example rejecting the first and accepting the next. When the list runs out, the last answer repeats. The default is a single Accept, so the common case needs no arguments. Every preview's Shown record is kept for later assertions.

Installing and removing the interception belongs in the constructor and destructor, which live in the matching source file. That file still needs writing, and SpreadsheetPreview itself probably needs a hook that tests can redirect. Tests should pin down three things: answers are used in order, the last answer repeats, and shown captures each preview.